When the button info panel shows a command whole, meaning all of it sits in the main command box, the second command box plays no part in editing. Drag-and-drop still treats it as a live target, though. Dropping a command row or a trash item on it is accepted, the drop feedback repaints it as if it could take a drop, and a drop on the other boxes still splits the text across both boxes. While a command is shown whole, the second box should refuse drops and keep its look, and drops should fill the boxes as they would with split mode off.

Today `refused()` depends only on whether anything is loaded and whether `m_panel.boxes()` is `Editable`. The event filter and `fraButtonInfo_DragDrop` both use that one answer for every box. `restoreFeedback` paints the resting colour on all three line edits. `s.split` is copied straight from `gbSplitCommandLines`. Nothing asks `m_panel.commandShownWhole()`, so the drop code behaves as though `txtCommand2` is always a valid place to drop.

The fix is to make refusal depend on the target box. I'll add an overload `refused(Target)` that returns `refused()`, or true when the target is `Target::Command2` and the command is shown whole. The event filter already knows the box through `targetOf(watched)`, and the DragDrop handler already receives a `target`, so both can pass it in. I considered folding the check into the existing `refused()`. That would wrongly block drops on `txtCommand` and `txtTooltip`, which should still work in this state. The trash path works out its own `editable` flag from `boxes()`, so it needs the same exception for `txtCommand2`. Otherwise dragging trash onto that box would still highlight it and clear it.

Feedback needs attention too. When the command is shown whole the panel probably styles `txtCommand2` in its own way, disabled or greyed. If `restoreFeedback` painted the resting colour over it, that styling would be lost, so I'll skip that box in this state. For a drop on the main command box, `s.split` has to be false when the command is shown whole. Otherwise the split logic would put the second line into a box the user can't edit. I'll leave a short comment explaining why split is forced off here. Whoever toggles shown-whole probably also repaints the second box; that still needs a look.

Tests should cover these cases with the command shown whole: a command-row drag over `txtCommand2` is ignored, a trash drag-enter over it isn't taken, and a drop on `txtCommand` stores the full text without splitting even with `gbSplitCommandLines` on. They should also check that the tooltip and main boxes still accept drops. When the command isn't shown whole, everything should behave as before.